The printing code carries its own private table that maps the Windows Japanese face names stored in albums (MS Gothic, MS Mincho and their variants) to the IPA fonts installed here. Font mapping is a platform concern, not a printing one. The mapping should live in one shared place that the rest of the application also uses. Printing, including the headless print command, must keep rendering album text in the right Japanese faces.

Right now PainterPrintSurface has a public static InstallFontSubstitutes(). It registers QFont substitutions for the full-width, half-width and romanised spellings of MS Gothic, MS PGothic/MS UI Gothic, MS Mincho and MS PMincho. Each maps to an ordered IPA pair, and a function-local static guards it so it runs only once. The constructor calls it. Having the table here ties font handling to the print surface, so the on-screen side would need its own copy or would have to reach into a printing class.

I'm moving the substitution table behind platform/fonts.h as InstallFontSubstitutions() and dropping the static from the surface's header. The constructor still has to trigger it. The headless print command builds a surface without going through whatever start-up the GUI main does, and without the call, text would fall back to arbitrary faces. I keep a local static bool initialised from a comma expression, so the surface side runs the install at most once per process. The surface's guard cannot stop the GUI's own call, so the shared function itself should stay harmless to call more than once. I'll check that it is.

In the same pass, the callout pen stops reading position.ini values 15 and 18 through ReadCalloutPen. PrintPageRun now takes width and colour from album.line_d, so the settings includes here go away. A test should construct two surfaces and confirm that QFont::substitutes for "MS Gothic" and "ＭＳ 明朝" give the IPA lists in the expected order.